Tests and examples reach the library's public headers by bare lowercase names such as "plotvane.h", the same way private headers are reached. Consumers should include the public API the way an installed user would, through module-style headers like Vanechart/Plotvane.

Today this test-support header, which sets up a shown control with a small chart, pulls in both public and private headers by flat quoted names: "plotvane.h", the pvnrsrccol/pvnrsrcel/pvntaskcol/pvntaskel headers and "recordinguiservices.h". It works only because the source and include directories are on the path. That hides whether the public API is usable as installed, and it makes no distinction between public and private headers. I want the public ones reached as angle-bracket, CamelCase module headers under Vanechart/: Plotvane, pvnRsrcCol, pvnRsrcEl, pvnTaskCol, pvnTaskEl and RecordingUiServices. Private headers such as "plotvane_p.h" keep their quoted form, since white-box tests need them.

I'm applying the same split across the other tests and examples, with PrintOptions going under Sheetcraft/. The forwarding headers and include paths probably need a look so that every name resolves. A build of the tests is the check here, and then the same tests should still pass.